A GAML axis whose `units` attribute names a unit the reader does not know only reports the unit code for "other". The name as written in the document is lost. The importer needs that name so it can note which unit was mapped to "other". Callers should be able to read the written name from each axis's values, and get an empty name when the attribute is missing.

Today IGamlValues gives only get_Units, a code at slot 11. When that code means "other", a caller cannot tell which unit the document actually wrote. I am adding the name through a second interface, IGamlValues2, that derives from IGamlValues and adds get_UnitsName at slot 12. Callers reach it through QueryInterface. I am not putting a new method on IGamlValues itself, because another reader may answer IGamlValues alone. Its slots must stay where they are, and its units can then simply go unnamed. The new method must return the `units` attribute exactly as written, return an empty string when there is none, and refuse a null out pointer with E_POINTER.

In this test file I am pinning down two things. The slot check in TheConvertersCallsAnswerAtTheirPositions asks for the interface through slot 0 (QueryInterface), reads the text at slot 12 and expects "ABSORBANCE", then releases the result. The test that refuses null out pointers gains a check that get_UnitsName(nullptr) returns E_POINTER. Other code also needs to move along: the units parameter test, the walker, and the importer's helpers, such as a GetYValues and a shared UTF-8 conversion helper for notes.